Queries that filter, order or sum on a number a class computes from stored numbers cannot run in SQL today. An item's stock left is one example. Such queries fall back to memory, because SQLite's own + - * work in floating point, and stored decimals live as decimal text. The store needs a way to add, subtract and multiply two stored numbers (decimal texts or integers) exactly inside SQL. The result should be decimal text that compares and orders the same way the in-memory Decimal result does. The result is NULL when either side is NULL or not a number.

The SQL function set already has ambrel_sum. It is an aggregate that reads each value through numberOf into a Number, adds exactly, and returns decimal text via sqlite3_result_text with SQLITE_TRANSIENT. Nothing like it exists for combining two values in a row. So the query planner has no exact way to express a computed value such as "received minus sold" in stored terms. The planner is about to learn to resolve a single-name computed value into SQL and to sum such keys over a to-many, and that needs exact two-operand arithmetic. Plain SQL operators would go through doubles. They would diverge from Decimal for cases like 0.1 + 0.2 or a 32-digit value plus 0.5, so SQL ordering would disagree with memory.

I plan three scalar functions, ambrel_add, ambrel_sub and ambrel_mul, each taking two arguments. They share one body, a function template parameterised on a Decimal(const Decimal&, const Decimal&) pointer, with small named added/subtracted/multiplied functions as the template arguments. That avoids three nearly identical callbacks. Both arguments go through numberOf, then toDecimal, and the result goes out as UTF-8 text with SQLITE_TRANSIENT, the same way sumFinal does it. If either numberOf yields nothing, because the argument is NULL or not a number, the result is NULL. Registration loops over name/pointer pairs and uses the same flags as the other functions. That needs <utility> for std::pair. I'm leaving out division: it has no exact decimal result in general, and computed stock values don't need it.

A test should open an in-memory database and call registerAll. For pairs mixing quoted decimal texts and bare integers, including negatives, a huge magnitude, 0.1/0.2 and -0.001 against 1000, it should check that each function's text equals the matching Decimal operation's toString. It should also check NULL for a NULL on either side and for a blob operand. The header's function table needs a row describing the three functions.